The `render sysdef` command draws the block diagram without working out what kind of loop the switches describe. For a discrete loop it still shows a delay and sizes the plant block wrongly. For a combination of elements that is not allowed, such as a discrete plant with a continuous controller, it draws a picture anyway instead of reporting the error.

It should draw the blocks that the chosen kind of loop actually has, as a domain window would. It should fail with the loop's error message when the loop is invalid.

Today CmdRender starts the offscreen application and builds a TSysDefForm straight from whatever state Sys() holds. The loop switches are never applied and the loop is never updated, so the kind of loop the diagram reads is stale. The form uses the kind to decide the plant block's width and whether the delay block appears, which makes the picture wrong for discrete loops. An inconsistent loop gives a picture rather than an error.

My plan is to do what a domain window does: ApplyLoopSwitches with ActiveDomain::Time, ClearError, then UpdateLoop(Sys()). If ErrorPending, return ctx.systemError() before any application or file exists. I could instead special-case the kind inside the form, but classifying through UpdateLoop keeps one source of truth for the kind and its error text. The leftover check stays first.

The CLI test should compare pictures with and without `--delay 0.5`:
- For `--gp-den z-0.5` (discrete) the two must be identical.
- For a continuous plant and for a sampled-data loop with a hold they must differ.

A discrete plant with an s controller and `--elements both` must exit 1 with "Discrete plant must have discrete controller". No file may be left behind for it, which the test checks because std::remove fails on it.